The info bar's hints are the only data text that follows the chosen language; the start-up window's tips and the About box credits always load in English. With a non-English language set, those should also come from a per-language copy when one exists, falling back to English otherwise.

Today InfoBarFile uppercases settings().Language, skips it when empty or "ENGLISH", and tries infobar.<language>.txt in the data directory, falling back to infobar.txt. The file name is hard-coded, so the start-up tips (StartupTips.txt) and the credits (credorvel.txt) are still read directly from DataDir. I want one general lookup that takes the base file name and puts the lower-cased language before the extension. That turns StartupTips.txt into StartupTips.<language>.txt, and a name with no dot just gets ".<language>" appended. I'll take the last dot so that a name with several dots keeps its real extension. InfoBarFile stays as a thin wrapper so its callers don't change.

Lower-casing once also lets the "english" comparison stay consistent. The start-up and About callers must switch to the helper, and the helper needs to be declared in the info bar header those files include. A test should check that the localised file is chosen when it exists and the base name when it doesn't, including a name with no extension.